There is no simple, known drawing to check the effect's graphics path on its own. The only thing the effect can draw is the Gaussian splats, so a fault in projection orientation, clearing, triangle winding or face culling gets mixed up with the sorting and splat shaders. I want a small test drawing that records a coloured cube through a given matrix into a target, with the target cleared first and back faces culled. Its GPU objects should be made once per thread and reused, so tests can check pixels exactly and also confirm that repeat draws create nothing new.

Today this file builds projection matrices and records splat tiles. GetCachedGaussianSplatRenderer fetches the calling thread's device context, creates the Cache in mDeviceCache if it is missing, dynamic_casts it back, and lazily makes the GaussianSplatRenderer there. The cube needs the same per-thread cache, so I am pulling the context lookup and creation into a GetCache helper that both callers share. The Cache type also needs a Cube member holding the shader library, the two shaders, the root signature, the multiformat pipeline state and the vertex and index buffers. That declaration lives in the header, which I still need to update.

For beginning the pass, GraphicsPass::Begin currently works only through an instance's own mPipelineState and mRenderTargetRange. The cube needs its own input layout, culling and winding, and a GraphicsPass instance probably builds its pipeline from its own fixed description. So rather than bend that class, I am adding a static Begin overload. It takes the device, the pipelines, a one-descriptor range, the list and the target. The member version forwards to it, so the splat path keeps the same steps. For the range I take one descriptor from the context's mRenderTargetHeap. The pass reads the target's texture from the view as it begins, so letting the range go after Begin returns should be fine.

The cube is built so that corner i takes x, y and z from bits 0, 1 and 2 of i, which is the order kCubeIndices expects. Positions are the unit corner minus 0.5, and each corner's colour is the unit corner itself with alpha 1. The vertex and index data go into upload buffers through a small template that maps the buffer, copies the array and unmaps it. Indices are UInt16, and the vertex stride is sizeof(CubeVertex). The matrix goes in as 16 root constants.

Culling matters here because nothing sets up a depth buffer, so face order alone cannot hide the far face. The indices wind clockwise seen from outside in the right-handed cube frame, and a matrix that keeps handedness turns that counter-clockwise on screen. I set mCullMode to 2 and mFrontFaceWinding to 1 to match. The meaning of those raw numbers is not obvious from the names, so the test has to confirm it. The render target's load action is Clear, which gives transparent black outside the cube. The viewport and scissor cover the whole target.

Lazy creation is keyed on mPipelineState being null, and it happens per thread like the renderer. If the pipeline fails to build, an exception should propagate before the cache is assigned, so the next call retries. The header comment should spell out the contract: the clear, the corner colours (x + 0.5, y + 0.5, z + 0.5, 1), back-face culling for handedness-keeping matrices, clip space looking along +z with y up, and creation on the thread's first call.

The test should draw a 16 by 16 target with the cube scaled in z by 0.5 and moved to z 0.5, then check exact pixels. Pixel (8, 8) should show the near face's interpolated colour, which proves the far face was culled. Another interior pixel should carry its expected colour, and the four corners should stay clear. A second draw at half scale should change the centre colour and leave (11, 4) clear. When the live-object registry is enabled, the counts of libraries, functions, buffers, pipeline states and textures should not change across that second draw.